The command-line tool can pack and unpack frames and inspect configuration files, but it cannot talk to a device. Scripts and tests therefore cannot identify a device, read its configuration, apply a saved file, or restore factory defaults. They also cannot learn from the exit status and output which parameters the device refused. I want `device info`, `device read`, `device apply` and `device defaults` commands that work over USB HID or BLE. I also want them to run against a simulated device with injectable faults and persistent state, so the whole read–edit–apply cycle can be tested without hardware.

Today the CLI's `Cli::run` dispatches only to `frames pack`, `frames unpack` and `file info`. Anything else falls through to the "unknown command" usage error. The CLI's reporter prints boxes to standard error and picks each question's default button, but its `status()` discards its text. The exit codes stop at 3. The device-side logic already exists in `DeviceSession`: `loadFromDevice`, `writeFile`, `readFile`, `applyToDevice` and `restoreDefaults`, plus `DeviceFactory::connectUsb` and `connectBle`. The CLI should drive those rather than reimplement the protocol. That way a CLI run exercises the same session code, including its messages and its question about a file made for another radio-module type.

Two gaps in the session block this. First, `applyToDevice` collects per-parameter results in a local `ApplyResults` and drops them. I'll keep them in a member and expose them as `lastApplyResults()`, so the CLI can print one "accepted"/"REFUSED" line per parameter with its name from `tables()` and its failure message. Id 0 is padding of a frame's group of 8 and gets skipped. Second, the BLE transport factory starts empty, so `connectBle` has nothing to build a link with. It should default to a `CommBle`, and resetting it to null should restore that default rather than leave it empty.

Messages matter for scripting. Status messages say whether a save, apply or restore succeeded, so the reporter will now print them to standard error. For `--force` I'd rather not add a bypass inside the session. Instead the reporter answers Open to any box that offers Open, and otherwise questions keep their defaults. USB identification failures are silent for the first `kUsbSilentAttempts` attempts. The CLI retries until `usbAttemptCounter()` reaches that limit and then makes one more attempt, so a real failure is reported at once rather than swallowed. Exit codes: a read, apply or defaults transaction that fails, or no device answering, gives a new code 4 (`kNoDevice`). A write failure on `-o` gives 2. Any refused parameter gives 3. The help text must list all of this.

The simulator installs `SimDevice` behind both `SimUsbHid` and the simulated BLE, and uninstalls them in its destructor. State lives in a JSON file of hex-encoded params. An unreadable or empty state file is a usage error, and saving goes through `QSaveFile` so a failed write doesn't clobber the previous state. I save only after the session is reset, because tearing the session down may still talk to the device. A save failure turns an otherwise successful run into code 2. `--sim-fault` parses `KIND[:ARG][@load|@write|@defaults]` against a fixed table, and a bad kind or argument is rejected, as is a bad scope when no argument is given. A bare `unplugged` means the device is simply absent, so it unplugs the device instead of arming a fault. `--sim-refuse` accepts ids 0 to 63 and may repeat.

Argument checks: `apply` needs exactly one file and the other commands take none. `-o` is only valid for `read`, and the `--sim-*` options require `--simulate`. `QCommandLineParser` treats the first element as the program name, so I prepend "device" before parsing. Without `-o`, `read` prints params as JSON like `frames unpack`, adding the parameter name when the tables know it.

Tests should pin down several cases. `device info --simulate` gives a `Pelm-PTC-CT:1.0.0` identity line, version word `0x0120` and orvType 28. A read to a file, an edit, and an apply with `--sim-refuse 3` report "REFUSED  3 Keep alive: …" and exit 3, while the edited offset is accepted and the padding is not listed. A read-back then shows the accepted change and the unchanged refused value, and an apply without refusals exits 0. A data-driven fault test covers each fault kind with its exit code and message, and `device defaults` gets its own test.